When a frame sequence such as "res://walk_*.png" is loaded with only pixel caching and later switched to also cache renderer textures, the frames never get textures. Showing another frame leaves the bitmap with no texture, so an animation promoted to GPU drawing cannot render. Promoting the cache mode later should give every frame a texture.

In LoadForMode, a fresh source load happens only when pixels are wanted but missing, or when a texture is wanted and the surface has neither texture nor pixels. A sequence loaded with ZT_CACHE_PIXELS already has pixels, so asking for ZT_CACHE_RENDERER afterwards skips the reload. Probably a later step builds a texture for the current surface alone, which does nothing for the other entries in r.frames. Frame textures, and a BMS's shared atlas, seem to come only from LoadBitmapSource. Building per-frame textures from cached pixels here would duplicate that logic and could break the shared atlas. So I force a reload when a texture is wanted, the surface has none, and r.frames is not empty.

A bitmap that is not reloadable still returns whether it has pixels, same as today. Plain bitmaps with no frames behave as before. The test loads a two-frame sequence with pixels only, then switches to pixels plus renderer. It checks that frame_count stays 2, that the bitmap has a texture, and that it still has one after SetBitmapFrame(b, 1). The resize-to-plain-bitmap checks that follow stay as they are.